Loading a large image on a multi-core machine still reads about half of the host block set on the calling thread. That thread also has to read the rule arrays and check the fingerprints first. The second thread should be able to start on most of that set sooner, so loads finish faster. Results and fault reporting must stay identical.

Today initHashSet hands Deserialize the section text, a visitor that may carry `meanwhile` work (the fingerprint check), the fault slot and keepsHostRecords(). The second thread only starts once the loader reaches the host set, and it then takes about half of it. In an image of known length, every section after the rule arrays has its length in the header. So the host block set's position is known before the arrays are read. The loader can create a read-ahead object right after the header that starts on the part after about a fifth of the set. The loader only does this in exact matching mode. initHashSet then just needs to pass that object through to Deserialize as a new, defaulted `ahead` parameter. The other callers and the NoFingerprintDomain overload stay as they are.

If the arrays are damaged, the set will not begin where the read-ahead expected, and the reading must fall back to reading the set without it. The same applies when the object was made for another copy of the bytes. Tests should pin down that own, with-work, ahead, and ahead-of-another readings all give the same elements, hashes, and first damage as a one-pass read, for intact sections and sections damaged in either part.